The main window can now keep the screen saver from starting while watching, and it can keep the notification secrets in the desktop keyring. Today the application entry point gives the window neither of these, so the screen-saver option does nothing and the secrets stay in options.ini. The entry point should provide both to the window at startup. The keyring should be used only in builds that have keyring support. The shared application context has also moved, and the entry point must follow it.

Today main() builds the tray, sound and capture services, the lifecycle, and the MainWindow. It hands over the settings module through setOptions, and that is all. MainWindow now has two setters that say "set once by main()": setScreenSaverInhibitor and setKeyring. When setScreenSaverInhibitor is not called, nothing is kept awake. When setKeyring is not called, the secrets stay in options.ini. So until main() calls both, the new behaviour never happens in the real application, even though tests can inject fakes. The AppContext header has also moved from settings/ to core/, so the include here has to change, and this probably matters in other translation units as well.

I create a platform::DesktopScreenSaverInhibitor and, under VIGILUX_HAVE_KEYRING, a platform::QtKeyring as locals in main(). I declare them before the window and not as members that the window owns. Locals are destroyed in reverse order, so both outlive MainWindow. This matters because the window gives the inhibition back when it is destroyed at exit, and its notification settings may still ask the keyring then. Passing raw pointers matches how setOptions already works. The keyring include, the object and the setKeyring call all sit inside #ifdef VIGILUX_HAVE_KEYRING blocks. Builds without keyring support then just skip the call and keep the options.ini fallback, and they never reference a missing type.

A test should pin the window's side. It should check that an injected recording inhibitor is asked to inhibit while watching with the option on, and that it is released when watching stops or the window goes away. It should also check that without a keyring the secrets are written to options.ini.